In the import dialog's duplicate-check group, the checkable list of duplicate key items sometimes cannot show every entry at once. Japanese captions can be drawn in a taller fallback font, which clips rows or forces scrolling. All entries should be visible without scrolling.

Right now the list ClbCheck gets a fixed height of sizeHintForRow(0) times kDuplicateKeyItems.size(), plus twice frameWidth(). That relies on the first row's size hint being the true row height. When the Japanese captions are drawn with a fallback font taller than the list's own font, the real rows are taller than that hint, so the fixed height falls short and the last items are cut off. I plan to take the row height as the larger of sizeHintForRow(0) and the font's lineSpacing() plus a small margin of 6, and to multiply by ClbCheck->count() so the height follows the items actually in the list, not the constant.

The max() needs algorithm included. I'm choosing a floor rather than measuring each row, because the fixed-height approach stays the same and the change is small. A check should confirm that every key item is fully visible, that no vertical scroll bar appears, and that this holds when a fallback font is used.